The two file-dialog flag words are written as bare hex numbers, so nobody can tell which named flags they contain without doing the arithmetic by hand. One flag constant is also misnamed: its name says "no change-dir warning", but its own comment says it is the "extension different" bit. I want both flag words to read as combinations of the named flags, with their values unchanged.

Today `kOpenDialogFlags` is 0x201804 and `kSaveDialogFlags` is 0x200C06. Each is a literal sitting right below the named constants it is built from, but nothing ties the two together. I check the bits first. 0x201804 is long names, file must exist, path must exist and read-only hidden. 0x200C06 is long names, path must exist, the 0x400 bit, read-only hidden and overwrite prompt. I will write each word as an OR of those names so it says what it contains and cannot drift apart from them. I also keep the constants `constexpr` at namespace scope so they can still be used wherever the literals were.

The 0x400 bit is the awkward one. Its current name, `kDialogNoChangeDirWarning`, contradicts its comment. I rename it after what it is, the extension-different bit. I also note that the save word sets it even though the dialog only ever reports it back. Dropping it from the save flags would change behaviour, so I keep the value exactly as it is. Before the rename I still need to search for any other users of the old name. I will also move overwrite-prompt above read-only-hidden so the constants run in bit order. A `static_assert` or a small test should pin both words to 0x201804 and 0x200C06.